The keyed end-to-end tests still assume every list line carries its own signature. The publisher now signs a whole release instead: one version, one expiry, and the files with their times. These tests need to follow. They should show that a keyed run takes only files served exactly as signed, and gives each one the signed time. Lines outside the release should not be fetched. An expired, foreign-key, older or unusable-key list should fetch nothing, run no command and say why on screen. A program without a key should behave as before.

Today this file builds its own publication. A local `SignatureField` helper signs each line. `SignedList` makes seven lines covering a good file, a changed body, another key, a moved signature, a restamped line, an unsigned line and a malformed field. The keyed test expects five requests and only good.dat replaced. A separate test checks that a refused file alone runs no command. The unkeyed test expects all seven files replaced. None of this fits the new model. Signatures are no longer per-line fields, so "moved", "restamped" and "malformed" per-line cases no longer exist as list shapes. The other tests already drop their own signing helpers for shared release-building support.

I will use that shared support here too. A `SignedRelease` spec signs changed.dat and good.dat with the tests' key, using a version, an expiry and their instants. `ListWithUnsignedLine` appends a plain unsigned.dat line outside the release. I am not keeping a local copy of the signing code. One source of lists keeps the e2e run and the unit tests judging the same bytes. The server answer now sends changed.dat with a body other than the signed one, so the mismatch comes from the server and not from a differently signed line.

The keyed happy path should pin down several things. Only changed.dat and good.dat are requested. good.dat gets its body and its file instant equals the signed instant, `kReleasedAt - 60`. changed.dat and unsigned.dat stay untouched. The marker appears. The destination holds the three files plus the release state file and nothing else. I will fold the old "refused file alone" test into a second run against the same server. By then good.dat is current, so the last request is changed.dat. It is refused, no marker is written, and the screen is blank as after any failed fetch. Because of that second run, `Run` must delete the marker first, or the first run's marker would leak into the check.

Whole-list refusals are new and deserve a table. The cases are: signed by another key, expired (expiry set to the release instant), version older than one already taken, and a program whose built-in key does not parse. Each expects zero requests, all files untouched, no marker, exit status 0, and a specific Catalan line on screen. The older-version case needs a prior state written into the destination. I will write "5\r\n" there and sign version 4. The loop must remove the state file after each case so cases do not bleed into each other.

The bad-key case needs the harness to run a build with an unparseable key. `RunOptions` needs a `badKey` flag that `Run` passes through. The harness side of that still needs a look, as does `GetFileInstant` and the release-state name constant the test reads.

The unkeyed test now expects requests in list order: changed.dat, good.dat, unsigned.dat. It checks that changed.dat takes the served "changed after signing" body and that the marker is written. It also checks that no release state file appears. That last check shows the program without a key writes no release state file. The `kStamp` constant and the `Replaced` helper become unused and go.